The namespace-level constant for the default transfer timeout in `Net` is spelled in camelCase. Every other constant follows the upper-snake-case convention, so this one reads like a variable and breaks consistency. It should be renamed to match, with its value and behaviour unchanged.

The `Net` namespace defines `defaultTransferTimeout` as a `constexpr std::chrono::milliseconds` of 30000. It is the default argument for `Net::Private::convertRequest` and for the `NetworkService` and `DownloadService` constructors. The unit test iterates over it and checks that it equals 30000 ms. The only issue is the name: a compile-time constant written in camelCase, which goes against the project's naming style. I rename it to `DEFAULT_TRANSFER_TIMEOUT`. I don't keep an alias under the old name, because an alias would keep both spellings around and defeat the point of the cleanup.

Nothing about behaviour changes. The value stays 30000 ms, and the default arguments still resolve to the same constant. Every reference has to move in the same change, or the build breaks: the declaration of `convertRequest`, both service constructors, and the two places in the test. Other uses elsewhere in the project probably exist and still need a search. The existing test already pins the 30000 ms value and the per-timeout conversion, so updating it to the new name is enough.